Include ordering across the C++ sources is inconsistent. Some files put project headers after Qt and standard headers, and some list them out of alphabetical order. We want one consistent grouping everywhere, so files are easier to read and include reviews produce less churn.

In this file, StandInServer.cpp, the own header comes first, then httplib.h, then the Qt headers, then the standard headers, and only after those the project headers from platform/core and server. Other sources mix the groups differently. Some put gtest or standard headers at the top. Some list project headers unsorted, for example Scheduler after StandInServer, or Scoped among the audio headers. I want a single convention: the file's own header first, then project headers sorted alphabetically, then Qt, then third-party headers such as httplib and gtest, then the standard library. Each group is separated by a blank line. I'm applying that here and in the other touched files rather than only fixing individual mistakes, so the rule is uniform.

Moving project headers ahead of system headers could expose any project header that silently relied on an earlier Qt or standard include. The build is the test: every file should still compile. This reordering changes no behaviour, so no new unit test is needed. A formatter or include-order check would probably keep the convention from drifting, and whether one is configured still needs a look.